The benchmark stays silent for its whole run and only reports once every round has finished. Long runs give no sign of progress, and drift or outliers in single rounds cannot be seen. Each timing should be reported as soon as it is taken.

Right now the main loop runs `rounds` interleaved passes over `cards`. For the first three cards it times `manual` and appends the result to `man[i]`. For every card it calls `tool`, which returns a `ToolTimes`, and it pushes total, scan, copy and so on into per-card vectors. Nothing is printed until the summary at the end, so during a long benchmark I cannot tell how far along it is or spot one bad round.

I'll print a line to stderr right after each measurement. I use stderr so the final summary on stdout stays clean, probably for anyone parsing it. The manual line goes inside the `i < 3` branch, which now needs braces, and reads the value back through `man[i].back()`. The tool line gives the total plus the scan, copy, tail and outputs breakdown. Rounds are printed 1-based, and the card comes from `spec.name`. Nothing else needs to change. A test should check that stdout is unchanged and that stderr gets one tool line per card per round, plus manual lines only for the first three cards.